The GUI tests fire menu commands by calling the main frame's command handler directly. For check items, several test files each keep their own helper that flips the mark first, copying what the toolkit does. This path skips what a real user's click goes through: disabled items still run, and any mismatch between a mark and its command goes unnoticed. Menu commands in the tests should arrive the way a user's choice does, with check items toggling on their own and disabled items not running, so the tests check the behaviour people actually get.

Right now the protocol tests reach commands like M_PROTOCOL_CLEAR, M_PROTOCOL_SAVE_AS, M_PROTOCOL_LOAD and M_FILE_EXIT through TopMainFrame()->OnMenuCommand. For the edit-mode check item there is a file-local ToggleEditMode that reads the mark on theMainWindow->menuBar, inverts it with Check, and then calls OnMenuCommand, because its comment says the toolkit changes the mark before the command arrives. The preferences tests have the same thing under another name, UserToggles, which works on the wxMenuItem. The visibility test does something looser still: it sets the M_PROTOCOL_VISIBLE mark to false, sends the command, then sets it to true and sends again. So it chooses the mark itself and never checks that the item toggles, or where it starts.

The trouble is that each of these is the test's own copy of toolkit behaviour, and a calling handler directly also ignores whether the item is enabled. A command the menus currently disable would still run in a test, and the test would pass on behaviour nobody can trigger. I want a single shared SendCommand that delivers the command the way the toolkit does for a user's choice: a check item toggles its mark and then the command is handled, and a disabled item does nothing. With that in place, every test file calls it, and the per-file helpers go away.

I could have kept ToggleEditMode and UserToggles and simply moved them into common code, but that still leaves plain commands going past the enable state, and it keeps two ways to send a command where one is enough. Routing every menu command through the same entry point keeps the tests honest about the real path.

Edge cases show up once the enable state matters. The command-road tests use M_FILE_SAVE_AS while the Save commands are not yet enabled in the menus. Through SendCommand those calls would probably do nothing and the tests would break for a reason unrelated to what they check. There I keep Main()->OnMenuCommand, adding a comment that it deliberately bypasses the disabled state until those items are enabled. Opening files and recent-file entries (M_FILE_OPEN, M_FILE_RECENT_FIRST) switch over. In the preferences tests the raw ids 1928 and 1929 go through SendCommand too, while the spots where the program itself calls Bar()->Check stay as they are, because those model the program setting marks, not a user.

For the visibility test the shape changes. Rather than forcing the mark, I assert with ASSERT_TRUE that M_PROTOCOL_VISIBLE starts checked, send the command once, expect the mark to be cleared and theProtocolWindow hidden, then send again and expect the window shown. That pins down both the starting state and that one user choice flips the mark. The edit-mode tests just send M_PROTOCOL_EDIT_DISABLED, and the first keeps its existing expectation that theProtocolText becomes editable. The exit tests keep what they check: the main window is gone after a confirmed save, and the program keeps running when the save dialog is cancelled.

The same swap runs through the recent-files tests, which now exit through SendCommand as well. A new test there checks that a failed write leaves the ini file from the last run alone, both when WriteRecentFiles is called directly and when the program exits. Whatever else calls OnMenuCommand directly in the test sources still needs a look, so that only deliberate bypasses like Save As are left, each with its comment.